The script helper runs scripts with every permission the program itself has, so a script, or a fault in the engine it reaches, can do anything the process can. Once the helper starts serving, it should be limited to what running scripts needs.

Today the helper's main maps the shared page and starts a watcher thread that polls descriptor 3 for POLLRDHUP and calls _exit(0) on hang-up. It then builds the QCoreApplication and a ScriptHostServer on descriptor 3 and the page, and returns server.serve(). Nothing narrows what the process may do. I want the confinement applied at the last moment, just before serve, so that mapping the page, starting the thread and setting up Qt and the server all run unhindered. Everything after that point is only script work.

I will have serve take the confinement's result. It probably needs to know whether confinement took hold, either to report it or to act on it; I still have to decide which. The watcher thread already exists when confinement starts. It must still be able to poll and _exit, and whatever I apply has to cover that thread as well. A system where confinement cannot be set up needs a defined outcome. Tests should check three things: ordinary runs still give their results, an attempt outside script work fails, and closing the socket still ends the helper. I will also tidy the empty EINTR loop onto one line.